A SHACL rule whose CONSTRUCT query uses MINUS or VALUES is refused today, even when that block never mentions $this or any other pre-bound name. Such a block cannot depend on the pre-bound value. Rules like these should run. The same constructs should stay refused in constraints, validators and targets.

In `constructed_triples`, the rule's CONSTRUCT goes through `run_query` with $this pre-bound to the focus node. The pre-binding check behind `run_query` refuses MINUS and VALUES wherever they occur, so a rule like `$this ?p ?t MINUS { ?t a ?c }` fails with the "cannot be combined with SHACL pre-binding" error. For rules that is stricter than it needs to be: a MINUS or VALUES block that never names a pre-bound variable gives the same result whether or not $this is pre-bound.

I don't want to loosen the check for everyone, because constraints, validators and targets should keep refusing these constructs. So I'm adding a mode, `MinusValuesCheck`, to `check_prebinding` and `run_query`, defaulting to `Always`, and only this rule call site passes `WhenMentioned`. The default keeps every other caller unchanged. A block that names a pre-bound variable still counts, including when the name appears inside a FILTER, a GRAPH, or a nested MINUS. SERVICE inside a block is still refused as it is anywhere else. Tests should cover both the accepted blocks and these refusals, and should confirm that the default mode still refuses every case.